In the collection form, a count typed into the returned, lent or rented column is read with its own check. Other count fields in the program use a different rule. As a result, odd input is accepted in one place and refused in another, and the warning never explains what went wrong. Typed counts in this form should follow the same rule as every other count and give the same kind of explanation.

Today CollectionForm::cellChanged reads the text with toLongLong. An empty cell counts as zero. Anything that does not parse brings up the fixed warning "数量必须是整数！！", then loadRows runs and the function returns. Any value qint64 can hold is accepted, including negatives and numbers far larger than a count should be. Other count fields in the program each have their own check. The ticket service allows at most nine digits with no sign, and the bucket service has yet another. I am moving all of them onto the shared reader in books/counts.h, parseCount, and the bucket and ticket changes already call it.

Here I keep the rule that an empty cell means zero. Every other input goes through parseCount, and the result is used only when it is present. The refusal message comes from countRefusal with the old text as the fallback, so a limit or sign problem can be explained specifically. A test should cover: empty means zero, a plain count is stored, and both a negative number and an oversized number are refused and the row reloaded. It should also check whether a value with spaces around it is accepted, because parseCount probably trims.